The mesh type only holds quads and triangles, so any n-gon in an imported file gets broken up before the tool even sees it. Per-corner UVs, authored normals, point colours, materials, smoothing groups and face groups are lost as well. The mesh should keep faces with any number of corners, along with these attributes, so they can pass through a bend unchanged. Every code path that builds a mesh from host objects has to keep working with the new layout.

In forEachMesh, each host object becomes a mesh in one of three ways: taking its geometry, mapping it through `into`, or transforming its points directly. All three reserve `mesh.polygons` and push host quads into it. Once the mesh stores faces as a flat corner list with face offsets instead of a `polygons` vector, that code no longer compiles. I need to reserve the faces and append each quad through the mesh's own polygon-adding call instead. That call stores a triangle (c == d) as three corners and a quad as four. Filling `corners` and `face_start` by hand in this function would repeat that rule, so I'll leave it inside the mesh. For the reserve I pass the face count and four times it as the corner count. That is an upper bound, since triangles use only three corners. Overshooting a little is cheaper than counting triangles first.

The host only ever hands out quads and triangles, so no per-corner attributes come from here. The attribute lists stay empty, which the mesh defines as "none". Point handling, `into->polygon` remapping and the visit call don't change. Tests elsewhere that read `polygons` need a derived quad list and a setter. A test should check that host triangles come back out as triangles and quads as quads, in the same order.